The benchmark drives a conversation through a worker thread that is meant to have the same stack as the library's connection workers. Right now it uses its own pthread wrapper and a hard-coded 256 KiB figure. Those can quietly drift from the library's real value. The benchmark should run its worker on the library's own thread facility, sized from the library's own value, so that it measures what the library actually does.

Today ConverseThroughWorker starts a StackThread from the benchmark's OS helpers. StackThread is a small pthread wrapper that sets the stack size through pthread_attr_setstacksize. The size comes from a local kWorkerStack of 256 * 1024, and a comment claims it matches the library's connection workers. Nothing enforces that claim, so if the transport's stack size changes, the benchmark keeps measuring against the old size. The clean fix is to use the library's own platform::Thread and take the size from transport::TTransportThread::kStackBytes. Then there is one source of truth and one thread implementation.

platform::Thread::Start takes an error-string out-parameter. I pass a local `why` and still just return false when the start fails. With StackThread gone from this file, the class, its pthread include and its implementation in the OS helpers can go, along with the now-unused utility include there. Any other user of StackThread still needs checking. The join after the loop needs a check too: it must use whatever platform::Thread offers. A test should confirm that a conversation still completes through the worker and that the thread starts with the transport's stack size.